The barcode command (KDBarkod) and the memory report commands (X000029X, X000031X, X000033X) do nothing of their own. After their shared prelude they always end with "other error". They should do their real work, so that callers get meaningful result codes instead of a blanket failure.

Today the command table sends KDBarkod, X000029X, X000031X and X000033X to a placeholder, notInThisBuild. It stores condition::OtherError once the prelude is done. The identity test pins that down as code 77 for both X000033X and KDBarkod on a model 121 register. I want each entry to point at its real body instead: barcodesBody for KDBarkod, and the fixed-line, ETX-block and print-stream report bodies for the memory commands. Each gets its header from the device and reports modules. Once those are wired in, the placeholder has no users and goes away. The switch sets in the definitions stay as they are.

The test has to follow. On model 121, X000033X should now refuse with 25, because this register does not print its reports. KDBarkod with an input whose data line has no number should give 11. The report file must still come out empty, since the memory command writes no header lines of its own. I'll rename the test to match what it now checks.